Several user-facing Ukrainian messages write the apostrophe as the plain ASCII ' instead of the typographic ’. Examples are the errors about failing to connect to LibreOffice, a lost connection, an object from another program that cannot be passed to LibreOffice, a value that is not an automation object, and an ESV accrual line without five fields. The same goes for "Прізвище Ім'я По-батькові" in a comment. Ukrainian text across the program should use ’ consistently, so these strings should match the rest.

Today this file writes Ukrainian words like "зв'язок", "з'єднатися" and "об'єкт" with the straight ASCII apostrophe. These strings appear in the ThrowTranslated calls in EnsureLocalContext and TUnoSession::Start, in the EAutomationError thrown when TUnoObject finds no RemoteInvocation, and in the error from ToAny for foreign objects. The messages go straight to the user, so the wrong apostrophe is visible. The fix is purely textual: I replace U+0027 with U+2019 inside those string literals. None of them are keys or identifiers, so nothing parses or compares them. I keep the ASCII form nowhere in Ukrainian prose. This includes the comment that quotes the print-settings checkbox label " Прізвище Ім’я По-батькові", which I update so it reads the same as the intended label. Whether the real dialog caption already uses ’ still needs a check.

I stay with QStringLiteral and the plain UTF-8 character rather than an escape like \u2019. That keeps the source readable and matches how the Cyrillic is already written. I have to be careful not to touch apostrophes that serve as C++ character literals or English comments. The other edits follow the same rule: the "Значення не є об’єктом автоматизації" message in TOleVariant::ToObject, and the ESV accrual parse error "не має п’яти полів" in AddEsvAccruals. In that one the \"%1\" quoting stays ASCII because it is not an apostrophe. A project-wide search for the ASCII apostrophe between Cyrillic letters should confirm nothing else is missed.

A test would throw each of these errors and compare the message text exactly against the ’ form. The natural cases are ToObject on a non-object variant and an ESV line with the wrong field count. A simple grep-based check for Cyrillic-'-Cyrillic in sources would also keep the ASCII form from coming back.